The update history now knows which station wrote each record and whether the fleet's server has taken its latest revision, but the history table still prints only the same seven fixed columns. A station that ships its history needs to see which records are still pending. A fleet-wide listing needs to show which station each update came from. A station that never ships should see no shipping column at all.

Today CHistoryTable builds every row from a fixed list of headings and a free cellsOf that always returns those seven cells, and Measure loops over that fixed count. Records now carry station, revision and shippedRevision, and pending() compares the last two. None of that reaches the table, so I need columns that callers can switch on. A STATION column goes right after STARTED for the fleet's listing. A SHIPPED column goes at the end and shows "yes", or "pending" when pending() is true. I'll pass a small options struct to the constructor, keep the headings as a member, and make cellsOf a member that follows them. Measure then walks cells.size().

Shipping has three modes. A station that never ships shows nothing. One that does can always show the column. The default shows it only when some measured record has shippedRevision above 0, so a station that never shipped isn't flooded with "pending". That default can only be decided after measuring, so cells always include the shipped cell and line drops the last one when it isn't shown, for the heading too. Heading must therefore come after all Measure calls. I'm also adding uuid and station to the JSON output.

Tests should check several things. A default table over unshipped records keeps the old seven columns. One shipped record brings in SHIPPED with correct yes/pending cells. SHIPPED_NEVER and SHIPPED_ALWAYS behave as named. STATION sits after STARTED. Alignment holds in every mode.